The text-scanning helpers and conversion functions currently use PascalCase names (CutAfter, TakeBetween, EucToSjis, UrlEncode and the rest). That is out of step with the lower camelCase naming used elsewhere. Every public name in the scanning and encoding API should be in camelCase. The fuzz target, the unit tests and the header have to keep compiling against the renamed functions, and their behaviour must not change.

The header declares CutAfter, SplitAt, TakeBetween, PeekBetween, TextBefore, FromSecondMatch, JoinQuery, EucToSjis and DecodeBasicEntities in PascalCase. The implementation file also has PascalCase internal helpers in its anonymous namespace: Find, AppendReplaced and ReplaceAll. The fuzz harness calls the public functions and UrlEncode. Once the declarations move to camelCase, every caller that still uses the old spellings stops compiling. So this is a pure rename. No behaviour changes: the asserts in the fuzzer about sizes, cutAfter's 1-based position and consumed views stay exactly as they are. I rename the callers instead of leaving deprecated aliases, because the tree is small enough to update in one pass. Aliases would also keep the old style alive.

UrlEncode is declared somewhere I still need to check, probably a separate header. It has to be renamed to urlEncode there too. The internal helper find sits in an anonymous namespace, so calls to it inside these functions are unqualified calls with std::string_view arguments. I should check that no std::find overload resolves instead. In the test file, renaming the helper Bytes to bytes makes its name match its own parameter, which is worth a compile check. The existing tests and the fuzzer only need their call sites renamed. They need no new expectations, since their current assertions already pin the unchanged behaviour.